The load tester sometimes fails to pick up the port that the server under test reports on startup. Parleon prints other lines before its "Server start OK on port <port>." line, and those may arrive in an earlier write. When that happens the tester reads the wrong text, gets a bogus port or none, and the run fails for no real reason. It should wait for the line that actually announces the port, parse the port from that line, and still report anything the server printed if startup fails.

Right now the startup wait in the relay_load harness stops as soon as the accumulated stdout contains any newline. For the yardstick relay that is fine, because "READY <port>" is its first line. Parleon, though, can print lines of its own first. If those come in a separate write, we stop before the "on port" line has arrived, indexOf returns -1, and mid(-1) hands the parser the whole buffer. Splitting that on spaces and taking word 2 yields garbage, so port ends up wrong or 0. Even when the line has arrived, picking the nth space-separated word is fragile.

I want the wait condition to look for the kind-specific marker and require a newline after it, so a half-written line does not count. Then I take the text after the marker up to that newline, cut at the first '.', trim it, and convert to the port. That works for both "READY 1234" and "on port 1234." without counting words. On timeout I also print what stdout held, because Parleon's early output is the best clue to why it never started. A test should feed the marker line in a later chunk than the preceding lines and check that the port comes out right.